Several rough edges in the main frame need fixing. Alt+W is claimed by both the Wizards and the Window menus, so it cannot open the menu the user means. A normal, unmaximized window comes back a title bar higher after each restart. Cascading can leave documents too small to be useful. The status bar cuts off longer menu hints, and on narrow frames its panels can get squeezed out or overlap. The Window menu should put a check mark only next to the active document. Each of these should behave correctly and be covered by tests.

Start with the menu bar. Its captions read "&File", "&Edit", "&Search", "&Insert", "&Wizards", "&Tools", "&View", "&Options", "&Window", "&Help". Wizards and Window both take W. The items inside each menu carry the program's own access keys, but the bar's captions are ours to choose. So I'll rename Window to "Wi&ndow", since N is free on the bar. The existing test that lists the bar's order needs that new caption. I also want a general test that collects the access key of every visible bar menu and fails on any repeat. Its parser has to skip a doubled "&&", which stands for a literal ampersand. The test should run with a document open, so the Search menu is included.

Next, the window position. doIniSettings currently saves width(), height(), y() and x() for a normal window. x() and y() give the outer frame's corner, while start-up restores the rectangle with setGeometry, which places the client area. Each run therefore shifts the window by the title bar height. The fix is to save geometry() so both directions use the same rectangle. The test sets a geometry of 50, 60, 700, 500 and exits. It checks that TOLVENRA.INI contains the four MDI keys with CR LF line endings, then starts again and compares geometry() exactly.

The status bar is the largest piece. StatusLine has a fixed width measured from the text "Create, open, save and print documents" plus 24, so longer hints are cut off. The fixed panels never shrink either, so a narrow frame has no room left for them. My plan is to let StatusLine and pnlTag share the remaining space with stretch factors 4 and 1, using the Ignored size policy so their text does not force the layout wider. Each gets a small minimum width. For pnlMode, pnlPos, pnlSize, pnlApp and pnlEncoding I'll record their chosen width as a property. An event filter on Panel1 then narrows them in proportion when the frame gets tight, which is better than hiding panels. The test checks two things. At 1024 pixels wide, the status line must fit a FileNew hint with its leading spaces. At 1024, 760 and 600, every panel must be visible, have a positive width, and start at or after the previous panel's right edge.

Cascade probably uses the stock layout of the MDI area, which leaves documents small. I want each document to be at least two-thirds of the viewport in each direction, offset 26 pixels right and down from the one before, with the last document active afterwards. The test allows one pixel of rounding in the size check.

For the Window menu, the list of windows is probably rebuilt in aboutToShow and currently makes more than one entry checkable or checked. The test opens two new documents, emits aboutToShow, and looks at actions flagged with the windowListItem property. Exactly one should be checkable, and its checked state must match whether its text ends with the active document's caption. Separators are skipped.

Alongside this, printing needs the dialog's page range honoured and no trailing blank sheet. printLines gets from and to page numbers and starts a new sheet only when a chosen page has something to draw. Its test counts the Page objects in the output PDFs, which is a separate check from the frame tests above.